The fuzz harness for the standard text streams only exercises the default line-end convention: every run treats line ends as CR LF and byte 26 as the end of input. It also only writes integers with no field width. Runs with LF-only line ends, where 26 is an ordinary data byte and a line break writes a bare LF, are never checked against the model. Integers padded to a width are not checked either. The harness should cover both conventions and padded integers, so that the line rules and the buffered output are verified in those modes as well.

Today the set-up byte is reduced modulo 3 right away and only picks the file type of standard output: console, disk file or pipe. The line model, TLineModel, is built for one convention only. At the end of input, or after a read that fails with a broken pipe, Fetch leaves a single 26 held. ReadLine and Next stop at a fresh 26 and leave it unread, and a held 26 ends a line when used. A line break is always modelled as "\r\n". The global LineBreakDefault is never touched, so the LF-only path of the runtime is never reached.

I want the same set-up byte to choose the convention as well. I'll keep the file type as s % 3 and use s / 3 % 2 == 0 for CR LF, so every byte value still maps to a valid combination and existing corpus entries keep their file-type meaning. To do that I need to read Setup before the line model is built, so I can set LineBreakDefault and copy it into a new CrLf field on the model. Setup now holds the whole byte, so the console test that flushes on each statement becomes Setup % 3 == 0. Because LineBreakDefault is process-wide state, I set it back to 1 before returning. That way later runs, and probably any other code sharing the process, see the default again.

In the model, the CrLf flag gates every place where 26 is special. Fetch holds std::string(CrLf, 26), which is one 26 with CR LF and nothing with LF only. ReadLine stops at a fresh 26 only under CrLf, and ends the line on a used 26 only under CrLf. Next returns -1 for a 26 only under CrLf. Everything else stays the same. With LF only, a 26 inside the data becomes part of the line or is returned as a byte. A CR without its LF in hand is still dropped, and a CR before an LF still ends the line the same way. I considered writing a second model for LF mode, but the two modes differ only in how 26 is treated, so one flag keeps the comparison in one place. Kind 10 then emits "\n" when CrLf is off.

For widths, I'll pull the padding rule out of kind 7 into a Field helper. It reads a width byte w as 2w - 64 and returns blanks equal to the width minus the item length, floored at zero. Negative and small widths therefore add nothing. Kind 7 uses the helper unchanged in behaviour. A new kind 14 reads the same four value bytes as kind 9, then a width byte, and pads std::to_string of the value. Kind 9 keeps width 0 and reads no extra byte, so existing inputs for it decode as before. Kind 14 was previously "nothing", so inputs that hit it will now consume bytes differently. That is acceptable for a fuzzer.

The header comment has to describe the new meaning of the set-up byte and kind 14, since the input layout is the only contract for anyone writing seeds.

What the checks should pin down: with LF only, a queued 26 is delivered through line reads, chunk reads and single bytes, and the end of input leaves the stream's buffer empty rather than holding a marker. The existing buffer comparison against Lines.Unread covers that. Line breaks written in LF mode reach the handle as one byte, which shifts the 128-byte buffer boundaries, and the Taken and Held comparison catches any mismatch. Padded integers must match byte for byte, including negative values and widths at or below the digit count.